When a compile finishes, the compile window reports limits, missing textures and leaks, but there is no way to look at the compiled map itself. I want a "view map" button in that window that opens the resulting .bsp in a 3D view. On a leak, where no new .bsp is written, it should open the previous one if it exists. I also want an open view to follow the next compile.

Today CompileWindow ends a run in showReport. That fills the map report part and shows "show leak" when the report carries a leak. Nothing keeps track of which .bsp the run produced. I plan to store that path in a bspPath_ member. It gets the report's bspPath only when there is no problem. On a leak with no new file, I fall back to the .map's base name with a .bsp suffix, next to the .map, if that file exists, and I mark the view as showing an earlier file with earlierBsp_. The button is shown only when a path is found. start() hides it and clears the path so a new run starts clean.

The viewer sits behind a library loaded on demand, so the header only forward-declares view::MapViewer and view::OpenRequest and holds the viewer in a unique_ptr. That is why <memory> is included. Creating the viewer can fail, and then the status label shows the failure text instead of opening anything. A viewer is reopened only if it has been closed or is showing a different file. A closed viewer is not kept current, so it reads the file again. reloadView after each report should refresh a viewer that is still open. mapViewer() exposes the viewer for tests. Tests should pin down these cases: the button is hidden when there is no .bsp, a leak falls back to the earlier .bsp, and a repeat click does not reopen an unchanged view.